When a client sets a control such as brightness with VIDIOC_S_CTRL through the emulated device, the reply carries no data. Real V4L2 copies the value the driver settled on back to the caller. Clients that read that value back see stale or empty memory. The write-direction ioctls should behave like a kernel driver.

Today, the ioctl dispatch answers VIDIOC_S_CTRL with an Ioctl reply whose byte payload is empty. The test pins that down with EXPECT_TRUE(reply.bytes.empty()). The driver does record the value, since last_control() reports 77. But the caller's v4l2_control is never written back. In the kernel, S_CTRL is a read-write ioctl and the struct is copied out, so the reply should carry the full v4l2_control with the settled value. The same gap exists elsewhere: QBUF returns nothing, and a dequeued buffer still shows the DONE flag instead of neither QUEUED nor DONE.

I'd rather make the dispatcher return the struct on these write-direction requests than special-case brightness. In this test, the expectation becomes a reply of exactly sizeof(v4l2_control) whose value reads back as 77. It uses ASSERT on the size so the memcpy never reads past a short reply. The streaming and buffer-queue tests need matching updates for the flags and the returned buffer state.